The high-score page wraps badly when the table gets tight. Every cell is allowed to break anywhere, so numbers, dates, the "verified" marks and the watch links can split mid-value, while long player names stay hard to read. On phones, where rows stack into labelled lines, cells with no value still show a bare label such as "Level: ". Numeric and fixed cells should stay on one line. Only the free-text fields (name, country and version) should wrap. On narrow screens, empty cells should not appear at all.

Right now ScoresHtml emits one stylesheet rule, td{overflow-wrap:anywhere}, for every cell in the table. That rule suits user-supplied strings, because a long unbroken name would otherwise stretch the table. It is wrong for the Rank, Score, Level, Distance, Date and Run cells. Under width pressure the browser can break a score's digits, a date, or the "watch" link across lines. The Score cell already uses &nbsp; inside its verified and not-verified spans, which shows that keeping those together was always the intent.

I'll flip the default. Cells get white-space:nowrap, and a class "t" marks the three text cells (Name, Country, Version), which return to white-space:normal with overflow-wrap:anywhere. I could mark the many numeric cells with a no-wrap class instead, but there are more of them. Date and Run have no class today, and new columns are more likely to be fixed-format, so opting text in is the smaller and safer default. Version is a free string that comes from the client, so it belongs with the text cells.

In the max-width:40em block the table becomes stacked blocks with data-label prefixes. There a blanket nowrap would push long values off the screen, so that block resets td to white-space:normal. The .t cells keep their anywhere wrapping because that block does not reset overflow-wrap. The same block gets td:empty{display:none}. Unverified rows leave Level and Distance empty, Country can be empty, and Run is empty when there is no run to watch. Without that rule those cells show a label with nothing after it. The ::before pseudo-element does not count as content for :empty, so the rule still matches.

Tests that match exact row HTML need updating. These are the escaping test and the end-to-end /scores?all=1 check, and both must now expect class="t" on Name and Country. The end-to-end row is useful because its Country cell is empty, so it pins down the empty text cell the mobile rule will hide. A good test asserts the exact cell markup, including which cells carry the class, since that markup is what the CSS depends on.